FindNoCase does not always find what SameText would accept. It folds only A–Z, so a needle with letters of the active code page is missed when the text spells them in the other case. Worse, in Windows-1254 the dotted capital I (0xDD) folds to an ASCII "i", so "İtem" is never found for "item", nor "item" for "İTEM". Name searches over module text depend on this agreeing with SameText. The outcome wanted is that, under any code page, FindNoCase returns the first place at or after `from` where SameText matches, in short and long texts alike.

Today the folding search runs through FindIn with a boolean fold flag. It takes the needle's first and last characters, works out their lowercase and uppercase ASCII spellings with FoldAscii, and treats a place as a candidate only if it holds one of those spellings at both ends. A candidate is then checked in full with FoldAscii as well. A byte above 127 therefore never folds to anything else. A high byte in the text can never be a candidate for an ASCII first letter either. That is why 0xC9/0xE9 and 0xDD against "i" slip through, and it happens both in the SSE2 loop of sixteen places and in the scalar tail.

I could build, for each code page, the set of bytes that fold to each character and compare against all of them. But that means per-page tables and a variable number of compares in the vector loop. It is simpler to let any byte above 127 count as a candidate when folding by the code page, because in SSE2 that is just the top bit, which the movemask already reads. The full check then folds every byte with the page's rules through Lower.

So I will turn the flag into three modes: no folding, ASCII folding and code-page folding. The mode that folds A–Z alone stays available for keywords, which are ASCII and fold as keywords do. Callers that search for keywords versus user names probably need a look to decide which mode each one wants.

The test should compare FindNoCase against a plain scan that checks SameText at every place. It should do this under Windows-1252, 1254 and 1251, on random texts built from bytes that fold and bytes that do not. Lengths up to about 70 cover both the vector loop and the tail, `from` values from 0 to 7 exercise the start offset, and the needle is often copied from the text so that late matches occur. On top of that, two fixed Turkish cases at offset 40 make sure the scalar tail sees 0xDD against "i" in both directions.